The database self-test does not check the same connection a real run would make. It only tries the central store when /odbc is given. It ignores /odbc:totals and the switch that names a PostgreSQL server directly. It also ignores the NativePostgreSQL setting in custom.ini and never says whether PostgreSQL is reached through libpq with COPY or through psqlODBC. The test should make the same connection the run makes and report which path it took, so a user can trust that a passing test means the export will connect the same way.

At present, TestDatabase tests the central store only when the /odbc switch is present. TestODBC then has two almost identical branches, chosen by /dbstructured. One calls StructuredWriter->InitODBC and lists the table names. The other calls ClassicWriter->InitODBC. Both always take the ODBC route and never set FNativePostgreSql. Meanwhile the run's ConnectOdbc now connects when /odbc, /odbc:totals or the PostgreSQL switch is given. It uses InitPostgreSql when the run has a PostgreSQL connection string, and it copies Settings->Database.NativePostgreSql into the writer before connecting. So the test and the run can disagree about what gets connected.

I will make TestDatabase use the same three-way condition as RunSteps. In TestODBC I will fold the two branches into one on a TDatabaseWriter reference, because InitODBC, InitPostgreSql, NativePostgreSql and CloseODBC all live on the shared base class. That removes the duplication instead of adding a third copy. The writer is chosen by whether StructuredWriter exists, not by re-reading /dbstructured. I still need to confirm that StructuredWriter is only created under that switch; otherwise the classic test would change. The code sets FNativePostgreSql from the settings first, then calls InitPostgreSql when the run's PostgreSQL string is non-empty and InitODBC otherwise. On success it says which kind of connection worked and adds a line when libpq and COPY are in use. The failure line still says "Error connecting via ODBC." even when the attempt was PostgreSQL; I will check whether that wording needs to change.

A test should pin down four cases. With only /odbc, InitODBC is used. With the PostgreSQL switch, InitPostgreSql is used and "PostgreSQL connection okay." is printed. With only /odbc and NativePostgreSQL=0, no libpq line appears. The structured writer still prints its table names.